The sprite benchmarks are timed by wall clock, and the machine may be shared. Each case runs three times in a row, so a load change during the program skews some cases and not others. The runs of all cases should be mixed together by default so that load affects every case alike, while users can still override this on the command line.

Today main hands argc and argv straight to benchmark::Initialize. Google Benchmark then runs each case's three repetitions back to back and case after case, while the table takes the medians. Since the frame is drawn by the GL's own threads and the time is wall-clock, a busy stretch on a shared machine lands on whichever cases happen to be running then. The library's random interleaving flag already shuffles repetitions across all cases, so I want it on by default rather than asking users to remember it. The SPRITE_BENCH comment has to say this too.

I copy argv into a vector and insert --benchmark_enable_random_interleaving=true right after the program name. I only do this when no argument already starts with that flag name, so an explicit =false from the user still wins. Inserting at position 1 keeps argv[0] in place. The vector and the string must outlive Initialize, and they do as locals of main. A check should confirm that the default run interleaves and that passing =false disables it.